The status line's pop-up note, "a remote command waits for the pop-up to be answered", is too long and repeats what the "Remote:" prefix already says. It should be shorter and still make clear that a command is stuck until the pop-up is dismissed.

Today statusTexts builds the control text as either "Remote: " followed by the client count or "Local". When s.remote.waitingForPopup is set, it appends "; a remote command waits for the pop-up to be answered". In the remote case "remote" appears twice, and the whole note is wordy for a status line. The suffix also appears when there are zero clients ("Local; ..."), because a client's command can still be waiting after that client has left. Saying "remote command" there is accurate but reads oddly. I will shorten the suffix to "; a command waits for the pop-up". I am not adding a separate branch for the Local case, because one plain suffix fits both prefixes.

Tests compare the exact strings, so the expectations must change with the text. In the statusTexts table these are the three-client case and the zero-client Local case. In the Qt remote test, the status line captured while the pop-up is open must now read "Remote: 1 client; a command waits for the pop-up". Any other place that matches on the old wording probably needs a search too.